The fuzz target that builds a server catalog for SQL adaptation no longer fits the catalog's interface. The column check must now answer what a given table's column holds, not just whether a column name holds numbers. The fuzzer should exercise both number-column and text-column comparisons, so it needs updating to keep building and keep covering this code.

The fuzzer's catalog currently passes a one-argument lambda that says STOCKID holds numbers in every table. The catalog's number-column check is being replaced with a two-argument columnHolds(table, column) that returns a ColumnHolds value: Nothing, Numbers, Texts or Other. The old lambda no longer fits, so the fuzzer stops compiling. The adapter also gains a path for a text column compared with a number literal, and the fuzzer would never reach it unless some column reports Texts.

I'm answering per table and matching names without regard to case, like storedName does. Only ORDERS has columns. STOCKID gives Numbers, ORDERNO gives Texts, and everything else gives Nothing. This lets the fuzzer reach the qualified-name lookup, the search over named tables, and both kinds of mixed comparison. I'm leaving hasRowKey as it is. No test pins an outcome here. The fuzzer should simply run without crashing or throwing anything beyond the errors it already catches.